The page set-up lists only some tray codes, so sources like tractor, small or large format, cassette, the form's source and printer-specific trays are left out. The paper-size lookup also claims every sheet is portrait, which is wrong for rotated papers. Both should be documented correctly so callers map printer settings faithfully.

The tray comment in PageSetup jumps from 7 automatic straight to 11 large capacity and then ends with an ellipsis. That leaves out 8 tractor, 9 small format, 10 large format, 14 cassette, 15 the form's source, and the printer-specific codes from 256 up. Anyone reading the struct to fill in or interpret the tray field has no guide for those values. The comment on PaperSizeOfCode says it returns the portrait sheet and fails only for codes "the toolkit has no page size for". That is wrong for the rotated paper codes, whose sheet is the normal sheet turned. Their width and height come back in the order the code names them, not forced into portrait. I am bringing both comments in line with the intended behaviour.

The lookup behind PaperSizeOfCode probably needs a look so that rotated codes really return the turned sheet. I also need to check that the false case covers any code naming no sheet.

A test should pin down three things. A rotated code should come back with width greater than height. The plain code should come back in portrait. An unknown code should return false. Metrics should still turn the sheet only for landscape, as the comment below it says.